Searching the library for a word of two characters is slow. Today the full-text trigram index only helps with words of three characters or more. Shorter words are checked by scanning the words and folder text of every row the rest of the query lets through, and a query made only of two-letter words (such as "op" or "no") falls back to reading every file. Two-character words should use the index too and come back about as quickly as longer words. A two-character pair that appears nowhere in the library should find nothing at once.

Right now sqliteSearchSql sends words of kTrigram characters or more into one FTS5 MATCH expression over file_words, joined with AND. Every shorter word becomes an instr() test on file_words.words and file_words.folder. So two-letter words get no help from the trigram index and cost a scan of whatever rows the other parts of the query leave. A trigram tokenizer cannot match a two-character phrase directly. It can, however, match any trigram that starts with that pair. If every text ends with a line break, every pair of characters that occurs in it starts at least one trigram. The line break is the third character when the pair ends the text.

So the store side makes sure file and folder words end in '\n'. It reads an fts5vocab row table over file_words, looking up terms by the prefix range from the word up to word || char(1114111). It passes a map from each two-character word to its trigrams into sqliteSearchSql. There, such a word becomes a parenthesized OR of those trigram phrases, ANDed into the match. If the pair starts no trigram at all, I push the term "0" so the query returns nothing. I cap the expansion at kPairTerms (300). A pair with more trigrams than that is common enough that a huge OR expression would not help, so it keeps the instr() path. The conditionsFirst case also stays on instr(), because the conditions already narrow the rows. Words of one character keep instr() too. The map parameter defaults to empty, so other callers still get the old behavior. renameFile has to rebuild the words so that the name's line break is not doubled.

Tests should cover these cases. A two-letter word at the very end of a name is found. A pair with no trigrams gives no results. A pair over the cap still matches through instr(). Renaming a file keeps its texts and still finds the new name.